When the network start folder is typed Windows-style with backslashes (for example a \\PCNAME\FOLDER\ share), the client treats the backslashes as part of a file name. The exchange file then lands in the working folder under an odd name instead of failing at the share or reaching the intended folder. Backslashes should name the same folder as forward slashes.

Right now TNetworkClient::Request builds its base path by joining network->Edit2->text() and network->Edit3->text() exactly as typed. SockSessionClosed repeats the same join to find the .BMP it shows. On this platform a backslash is an ordinary file-name character. A folder typed with backslashes is therefore read as one long relative name in the current directory, so the write succeeds there when it should go to the share. The fix is to turn backslashes into forward slashes in the joined base. I'll put that in one helper so the request path and the bitmap path cannot drift apart. Doing it once at the join is simpler than normalizing each place a file is opened.

The test should pin down two things. A backslash share like \\PCNAME\FOLDER\ should fail with "Cannot create file //PCNAME/FOLDER/OBJECT1.MED.", and no *PCNAME* file should appear in the working folder. The real folder written with backslashes should complete the request and produce the .MED file.